When a layer is zoomed or turned so far that only its part near the canvas is rendered, its thumbnail in the picture list shows just that fragment, or an empty or odd crop. The list should show the whole picture for every layer, so users can still tell their layers apart.

Today PictureList::fill builds each row icon from layer.image, which used to be the whole scaled and turned picture. With the new ImageData, a very large layer only renders the part over the largest canvas plus a margin, with its offset in imageOffset, while rect keeps the full layer size. So for such layers image.size() differs from rect.size(), and the icon would show a crop. The image that is made whole still has a size equal to rect's size, so I can tell the two cases apart by comparing them. Comparing sizes is simpler than calling madeWhole again, which would mean recomputing the scaled size.

For a partly made layer I use sourceImage in the row. That means the icon drops the scale and rotation. That is acceptable for a list thumbnail, because it only needs to identify the picture. Rendering the whole turned picture just for an icon would bring back the cost the partial rendering avoids. rowIcon presumably shrinks whatever it gets, but a huge source is worth a look. A reduced copy could be preferable, though reducedAtLeast is private. A test should check that a layer zoomed far past the whole limit gets an icon drawn from the full source, and that a normal layer still shows its turned image.